The image-loading commands are still named after the form buttons they came from (SpeedButton3Click, SpeedButton7Click, SpeedButton19Click). The file paths are called Edit1, Edit2 and Edit5, and the view source is a bare 0 or 1. Tests and CLI commands that load a boot or update image have to know which button did what. The chip-command tests should say what they do in plain terms: load the boot-loader file, and expect the chip memory as the view source. They should read correctly after the image-loading API gets its descriptive names.

In this chip-command test file, two tests load a boot image by calling SpeedButton3Click(r.ctx): the protection-start test and the boot write/read/compare test. After ReadChipClick, the compare test checks r.ctx.image.ViewSource against the literal 1. Both are holdovers from the form. The button number says nothing about which file is loaded, and 1 only means "chip" if you already know the convention. The rest of the code base is moving to named loaders that take a narrow image-loading view. LoadBootLoaderFile is reached through ImageLoadOf(ctx), and ViewSource becomes a MemorySource enum with Chip and Reference. This file has to follow that move or it will not build.

I could keep a thin SpeedButton3Click wrapper so the tests stay untouched. But that keeps the opaque name alive in exactly the place that is supposed to document behaviour, and the other callers (the CLI, the ICSP and USB timing tests, the boot-write tests) are being moved over too. So I switch the calls directly to LoadBootLoaderFile(ImageLoadOf(r.ctx)) and include the header that declares ImageLoadOf.

Behaviour should not change. The loader still picks the boot path for the current chip model, which is a PIC18F452 here on both the LPT and USB benches. The assertions stay as they are: "OK" as the static text after protection, "Данные кристалла." as the first log line, and 1 + 1024 log lines for page 0. The only change to an expectation is that ViewSource must equal MemorySource::Chip after a chip read. That pins the enum mapping, so a chip read cannot quietly be shown as the reference image.